There is no way today to play a kept run or a saved log back through the live charts and readouts the way it was measured. Users can only load the finished data all at once. The application should offer a replay command in the tools menu that feeds a recording through the screens as if a device were sending it. The replay should use the recording's own mass and offsets, and it must be refused during a measurement or while the accelerometer is connected. This lets runs be reviewed and demonstrated without hardware.

Right now BBtnStartClick does all the start-of-run work inline. It closes the previous run through Keeper, calls BeginRun, makes a log name, and disables CmbUnit. It switches to the velocity time window on the speed page. On pages that StartOnPage flags, it takes the zero offset via BtnOffsetGetClick, and it reads State.Mass from EdMass. A replay needs nearly all of that, but it must not overwrite the offsets or the mass the recording carries. So I'll split the shared part into OpenRun(name, replayed). Offset capture and the mass box apply only when the run is measured. Keeper->RunStarted stays in the button handler.

The player itself (ReplayPlayer) lives beside Projector. It gets a QAction added to Tools->Menu() and two callbacks, BeginReplay and FinishReplay, and RunEnded tells it when the run stops. ReplayRefused guards the start. It refuses while State.Logging is set, and while Comm1 is enabled or a device is found, because live frames would interleave with replayed ones. It writes the reason to Memo1. The replay may change the Kalman level, so I store the box's choice in LevelBeforeReplay, -1 meaning unset, and restore it afterwards. Pendulum->ShowKeptConditions now takes the conditions explicitly so a replay can pass its own. Tests should pin the refusal messages, and that a replay of an autosave reproduces its sample count. LastAutosave moves into the shared test Controls so both test files can use it.